When a job goes to a print queue, the sides setting it carries comes only from what the queue itself starts with. Any two-sided choice the user has saved for that queue in their lpoptions file is ignored. The user may have written it in the printer description's Duplex terms (None, DuplexTumble, DuplexNoTumble) or in the print system's own sides terms. Either way, a saved per-queue preference should win over the queue's setting, so jobs print one- or two-sided the way the user asked.

Right now a job's sides option is taken from the queue's own defaults. The existing test pins that down: queue "Both" gives two-sided-long-edge and queue "One" gives one-sided. The user's ~/.cups/lpoptions is never read for sides, so a "Dest Both Duplex=None" line changes nothing. The fix is probably in how the job printer is built or how options are gathered at flush. It still needs a look at where the queue's start-up paper and sides are chosen. The lpoptions entry for the named destination should override them there.

Values come in two vocabularies. The PPD-style Duplex key maps None to one-sided, DuplexTumble to two-sided-short-edge and DuplexNoTumble to two-sided-long-edge. A plain sides= entry passes through unchanged. A value I don't recognise, such as Duplex=Mirrored, must not break the job. It should fall back to what the queue has, which is one-sided for "One". Entries for other destinations must not leak across queues.

For the test I extend the existing queue test rather than add a new fixture. I write lpoptions under $HOME/.cups and loop over three files that cover both vocabularies, the override on each queue, and the unknown value. For each file I clear jobs_ and reset caps, then run a job on each queue. I check that the last option of each job is the expected sides pair, and stream the lpoptions text into each failure. I remove the file afterwards so later tests see the queue defaults again. The caps are probably re-read for each printer, so SetPrinterCaps(nullptr) before each round keeps any cached state out.